Reading a package is slower than it should be because of how its file is read. The XML parser asks for only a few kilobytes at a time, and every request turns into its own positioned read, so one large package can cost thousands of system calls. Package reads should fetch the file in large pieces so that a package costs only a handful of system calls. Everything else must stay the same: the byte range limits, the prefix handling, I/O error reporting, and out-of-memory reporting. The goal is faster imports of big packages.

Right now `readInput` first hands the parser whatever is left of the prefix. After that, each callback issues one `pread` of exactly `length` bytes at `in.at`. When `to` is nonzero, the read is capped at the bytes left in the range. `EINTR` is retried, and any other failure sets `QUILLON_READ_IO` with the `strerror` text and returns -1. That is correct, but the parser decides `length`, and it asks for small amounts, so the number of system calls grows with the file size divided by a few kilobytes.

I can't make libxml2 ask for more, so the fix has to sit inside the `Input` I already pass as the I/O context. I'll give `Input` its own buffer of `kBlock` = 256 KiB, plus a read cursor and an end mark. A `refill` helper takes over the old `pread` loop. It reads up to a full block, still capped at `to - at` when `to` is nonzero, advances `at`, and resets the cursor. `readInput` then just copies `min(blockEnd - blockAt, length)` bytes out of the buffer, and refills when the buffer is empty. I considered reading the whole range into memory up front, but a large package would then cost memory in proportion to its size. A fixed block keeps memory flat and still cuts the calls down to roughly one per 256 KiB.

`refill` has to tell end of range apart from failure. It returns false when `want` is zero, when `pread` returns 0, and on a real error. Only the error case sets `reader.status` to `QUILLON_READ_IO`. `readInput` checks that status to decide between -1 and 0, so a clean end still reads as end of file and a failure still reaches the parser as an error, as it does today. When `to` is 0 the range runs to end of file. The request is then always a full `kBlock`, and the zero-byte read at the end of the file ends it. The prefix path is untouched and is still served before any file bytes.

The block is a 256 KiB `std::vector`, so building `Input` can now throw `std::bad_alloc`. The function reports failure through status codes, so an exception must not escape it. I'll hold `Input` in a `std::optional`, emplace it inside a try block, and return `QUILLON_READ_OUT_OF_MEMORY` on failure, the same code used when `xmlCreateIOParserCtxt` fails. The parser context then gets `&*input`. `Input` holds a `Reader&`, so moving it into the optional via aggregate initialisation is fine, and the vector moves with it. I need `<optional>`.

`readInput` now depends on `blockAt`, `blockEnd` and `at` staying consistent. `at` now marks the end of what has been read into the block, not what has been handed to the parser. I should check whether anything else reads `Input::at` after parsing and expects the old meaning. That probably isn't the case, but it needs a look.

Tests should cover several cases:
- A package larger than one block, parsed identically to before.
- A range whose `to` falls mid-block, so nothing past `to` is ever delivered.
- A range with `to` of 0 that reads to end of file.
- A nonempty prefix followed by file bytes.
- A read failure, for example a closed or unreadable descriptor, still yielding `QUILLON_READ_IO` with a detail message.
- A file shorter than its requested range ending cleanly rather than as an error.